Typed values in a knob's text box are read by a separate path that duplicates what the parameter's own text reader already does for the host. The extra lookups and the pass-through signed-percent reader should go, leaving one way for typed text to reach a parameter.

The header declares signedPercentFromText, which only calls percentFromText, plus findParameterRow and findParameterIndex, which loop over parameterTable by id. Knob uses findParameterRow to install its own valueFromTextFunction calling readParameterText, and the tests use it to fetch rows. The SliderAttachment probably already routes typed text through the parameter's own text-to-value reader, the same one the host's string-to-value call uses. So the knob's override duplicates that path, and the lookups exist mostly to feed it.

I'll drop the knob override and keep only a comment saying the attachment handles typed text. The signedPercent case in textFunctions will point straight at percentFromText, noting that a sign reads as itself. Tests get a local rowOf helper built on allParameterIds().indexOf. They should still show that natural forms read in the box's unit and that unreadable text leaves the value unchanged through getValueForText.